The main window's programmatic interface mixes naming styles. Qt's own members and some of ours are lower camel case (statusLine, converting, queueList, show, close), but our methods such as RowCount, RowText, AddFile, RunCommand, RowDetails and IsCommandEnabled are capitalised, and the column and command constants carry a "k" prefix. Tests and other callers read unevenly and it is easy to guess the wrong spelling. The project should use one convention: Qt-style lower camel case for member functions, and command and column constants without the prefix. Behaviour, messages and menu text must stay exactly as they are.

Today the engine-run test talks to qm::MainWindow in two voices. Inherited or Qt-flavoured calls like window_->statusLine(), converting(), show() and close() sit next to our own RowCount(), RowText(row, qm::kColumnStatus), AddFile(), RunCommand(qm::kCmdStartConvert) and IsCommandEnabled(qm::kCmdStartConvert). The test's own helper, Statuses(), copies the capitalised style. Nothing is broken, but every call site makes the reader switch conventions. Since the class is a Qt widget, the Qt convention is the one that cannot change, so ours should follow it.

The need is purely about naming. I plan to rename the members to rowCount, rowText, addFile, addPaths, runCommand, rowDetails and isCommandEnabled, and Entry to entryAt. The constants lose the "k" prefix, so kColumnStatus becomes ColumnStatus and kCmdStartConvert becomes CmdStartConvert, and likewise for the rest. I considered keeping the old names as forwarding aliases for a transition period. I decided against it. The callers are the project's own tests and code, so there is no outside user to protect, and aliases would double the surface and let the mixed style creep back. A straight rename, enforced by the compiler, is cleaner.

The rename reaches beyond this test. The MainWindow header and source need the new member names. The menu command table that pairs each command with its label and shortcut has to use the renamed command constants; its labels and shortcut strings stay exactly as they are. The qm::PspDevice interface's ListVolumes, WatchVolumes and CopyToPsp become listVolumes, watchVolumes and copyToPsp. Because FakePsp and SlowStick in the run-control test mark these with override, any mismatch between the interface and the fakes fails to compile, which is what I want. The ScriptedRunner helpers Report and End, the MainWindowTest helpers Path, AddRows and Focus, and MakeWindow follow the same style. Free functions such as qm::PostCommand and the file-local Column and Touch helpers probably keep their capitalised names for now. I should check that this split between members and free functions is deliberate and not an oversight.

One edge case is the renamed test helper statuses(). It declares a local QStringList that is also called statuses. Inside the function the local hides the member function name. That is legal and the loop only touches the local, so it compiles and behaves as before. Still, a reader could trip on it, and I may rename the local if it reads badly. I should also check that none of the new lower-case names collide with something MainWindow inherits from QMainWindow or QWidget. A name like rowCount is not a QMainWindow member, but I should confirm the others before relying on that.

Behaviour must not move. Status texts like "Completed", "Canceled" and "Failed: cannot be read as a movie" stay the same, as do the "(2/3)" status-line prefix, the "Reading file details…" placeholder, and the output paths such as out/100MNV01/short-2.mp4. The timeouts stay as they are too. Only identifiers change, never string literals or control flow.

For tests, no new assertions are needed. The existing engine-run, main-window and run-control tests are the check: they must build against the renamed API and pass with identical expectations. The override specifiers on the fake devices pin the interface rename. A leftover old spelling anywhere shows up as a compile error rather than a silent difference, so a full build of every target is the real proof.